Uninstalling apps falls short in three ways. A Flatpak app from the system installation, or from another installation, usually cannot be removed by a normal user. Flatpak cannot prompt for a password without a terminal, so it fails and the user only sees "Flatpak could not uninstall it." with no reason. An app whose installation is no longer recognised is silently treated as the user's own. An AppImage with hard-linked copies in the home stays installed after its listed file goes to the Trash. System apps should ask for the administrator's password, errors should say why, and every copy should go.

Today `removeFlatpak` picks the `flatpak uninstall` option through a local `installationOption` helper. It walks `flatpakInstallations()` and falls back to `--user` when the app's installation path matches none of them. That fallback is wrong: it tries the user's installation for an app that lives elsewhere. The AppSources side now offers `installationAt(path)`, which returns an optional, and a shared `installationOption(Installation)`. So I drop the local helper and refuse outright with "Its Flatpak installation is no longer known." when the lookup finds nothing. I also build the argument list once, because I may need it twice.

The main failure is authorization. Flatpak changes a system installation through its system helper. When it cannot prompt, it gets refused and exits non-zero, and all we report is a fixed sentence. I ask `ChildProcess::run` for the output as well (`Errors::withOutput`), and that output gives me two things. The first is a reason to show: I take the last line, drop a leading "error:", and keep it only if every character is printable and it is at most 300 characters. Otherwise I fall back to the plain sentence, and I add a full stop when the reason lacks one. The second is a test for refusal. Flatpak leaves the helper's refusal untranslated, so the output can be matched on "not allowed for user", "AccessDenied" or "NotAuthorized".

When I see that refusal, the installation is not the user's, and we are not already root (via `runsAsRoot()`, which I should confirm behaves as its name says), I run the same arguments again under `pkexec`. That lets the desktop ask for the administrator's password. I pass `flatpak` as a full path from `QStandardPaths::findExecutable`, because pkexec wants an absolute program path. The retry uses `authorizationTimeout()` rather than the flatpak timeout, since a person has to type a password. I need to check that this timeout exists and is long enough. An alternative would be to always run system uninstalls through pkexec. I avoid that because polkit rules often let admin users act without a prompt, and plain flatpak works there.

The pkexec exit codes need their own messages. If pkexec did not start, it is probably missing. A timeout means the password never came. Exit 126 means the dialog was cancelled. Exit 127 means the system refused. Any other non-zero code goes through the same flatpak-reason text. After a zero exit, the existing `isDeployed` check still decides whether the app is really gone.

For AppImages, the source now carries `aliases`: other names in the home that are hard links to the same file. Before removing anything I keep only the aliases for which `stillListed` still matches the app's entry, because a name that became another file is no longer the app. I refuse if the listed path or any kept alias is running. I trash the aliases first and the listed name last, so that a failure partway leaves the app still visible and retryable rather than half-gone with no entry. Each failure message names the alias through `Texts::tildePath`.

Tests should cover several cases. An unknown installation path is refused. The three refusal markers trigger a pkexec retry only for non-user installations and when not running as root. pkexec exits 126 and 127 map to their messages. `flatpakSays` strips "error:", rejects long or unprintable lines, and the resulting message ends with exactly one full stop. For AppImages: a hard-linked copy is trashed along with the app, a replaced alias is left alone, and a running alias blocks removal.